When a recovered file cannot be written whole, for example because the destination fills up or the file outgrows what it can hold, the cut file stays at the destination under its real name. It should be taken away, so only complete files are left. The test recorder has to be able to act out that removal, and also a removal that fails, so callers can be tested.

The base Recoverer now gets a discardFile hook and records where the last file went, in getFileFolder and getFileName. The copy-off sink unlinks the file's volumes. RecordingRecoverer, the test double, overrides beginFile, write, writeZeros and endFile, and it models `room` and `fileRoom`, but it has no matching discardFile. So tests of the caller cannot see a discard happen. I am adding the declaration, a `keeping` flag so tests can make the discard refuse (return false, the file stays counted as made), and a header note that a file goes to the folder of its tree path under its own name.

The body should do nothing and return true when no file was made. Otherwise, unless `keeping` is set, it pops the file from `files`, gives its non-hole bytes back to `room`, logs a "discarded" event, and clears the counts, much as a real sink frees the space. beginFile also has to set fileFolder_ with joinPath(path), and fileName_ from the entry. Tests should check that the event appears, that `room` comes back, and that `keeping` leaves the file in place.